The tests read captured console text through a console-capture helper, but the accessor they use no longer matches what the helper provides under its new name. Every test that checks console output needs to read it the new way: the InsertVariables tests, and also the tests for Convert, VarSize, VarTable, FileToStruct, FindLabels, Assemble and Initialize. The suite should build again and keep checking exactly the same expected console strings. Until that happens, none of these tests compile, so nothing catches regressions in what the assembler prints.

Each test here creates a ConsoleCapture before it calls the code under test. It then compares the text that was written with an expected string. In this file that pattern shows up in the shared ExpectCases helper, which compares c.console, and in three standalone InsertVariables tests. Those three are the unchanged-body case, the empty-body case and the large single-pass merge, and they compare against CountLines(...) results. Every one of them reads the capture through console.Output(). The capture helper's accessor is now named Text(), so I need to rename each call.

The change is purely mechanical. The expected values stay as they are: the CountLines arguments, the c.console field, and the order of the EXPECT_EQ arguments. The line counts, address, parts and pointer-identity checks that follow don't change either. I could add an Output() alias to ConsoleCapture so that old callers keep working. But two names for the same thing would just drift apart later, and every caller is in the test suite anyway. Renaming all the call sites is cleaner.

Other test files make the same call and need the same edit. These include the Convert line tests, the SpRegNameSubstitution tests, the VarSize, VarTable, FileToStruct, FindLabels and Assemble tests, and the Initialize tests. In one FileToStruct test the shorter call lets the expectation fit on a single line. Once the edits are done, I should grep for any remaining Output() callers. I also need to check that Text() returns a string that compares correctly with std::string and with string literals, including the empty string "" expectations. No new test is needed. The existing expectations already cover it: if they pass unchanged, Text() is returning the same text that Output() used to return.